Folding a batch into the carried prior updates the Hessian H, but anyone who also keeps H^{-1} (joint layout) then has to invert the whole updated matrix again to get the Laplace covariances. That costs far more than the batch itself, which is meant for a few rows. The batch fold-in from Python should optionally take the current H^{-1}. It should return H^{-1} after the batch and the Laplace covariance factors of its diagonal blocks. When rounding makes that update unreliable, it should return None for both, so the caller knows to fall back to a full inversion.

Today the Python-facing `fold_in_batch` takes X, labels, optional weights, classes, Pi, the balance h, the Polya-Gamma precisions A, H, tol and max_iter. It returns means, covariances, steps, converged, change and the updated Pi, H and A. H only gains the batch's Laplace Hessian block by block. Nothing tracks its inverse, so a caller who needs Laplace covariances after the batch must invert the full (m d_aug)^2 matrix again. The batch adds only a low-rank term to H, roughly the rows' Hessian roots at the new means. So H^{-1} can follow by Woodbury's identity for far less work.

The core function gains a pointer parameter for H^{-1}, null when absent. The binding mirrors that with an optional `inverse` argument, marked noconvert and accepting None, placed after `hessian` and before `tol`. I copy it into a local Matrix<double> G only when given and pass &G or nullptr. An optional-pointer argument keeps one entry point instead of a second function that would duplicate the Newton loop. The tuple grows by two slots: the new H^{-1} as a matrix and the factors stacked as (m, d_aug, d_aug) via `stack_to_numpy`. The factors come back as double and I cast them to T, matching how means and covs are returned.

On the core side, once the Newton steps finish, `hessian_roots` at the means cast to T feeds `inverse_after_low_rank`. The factors then come from `laplace_factors_from_inverse`. The shape check requires H^{-1} to be size × size and Pi to be joint (precision.cols() == size). A blocked Pi with an inverse is refused with a shape message. The finiteness check on H moves away: H^{-1} reaches results through factorisations that already refuse non-finite values, and H is only added to. X still has to be finite.

The edge case that shapes the interface is numerical. Woodbury's update can lose accuracy after many batches, and the factorisation there throws LinAlgError. I don't want a whole batch to fail over that, because the fold itself succeeded. So I catch LinAlgError only around the inverse update, empty both outputs, and let the binding report None, None. `followed` is simply `out.inverse.size() > 0`. The caller recomputes H^{-1} whole when it sees None. In the same spirit, `lu_solved` stops throwing on a small rcond alone and only throws when the solution is not finite. The old epsilon threshold probably rejected solvable but poorly scaled systems.

Other things still need a look. The Python callers unpack the tuple and must take ten fields. Argument order also changes for anyone passing tol positionally. The docstring should describe the two new slots and the None case, and the header comment on FoldedBatch should say the new members are empty when rounding caught up.

Tests should pin several things. The H^{-1} returned after a batch should match the inverse of the returned H, joint, within tolerance. The factors should reproduce the diagonal blocks of that inverse as Laplace covariances. Passing None should give None, None and the earlier results unchanged. A blocked Pi together with an inverse should raise the shape error. An inverse of the wrong size should raise too. Where possible, a near-singular update should return None rather than raise.